The dialog and the command-line tool each decide on their own which message goes with each outcome of the core: buffer allocation, load, apply, save and text report. The two lists can drift apart, and nothing checks the exact wording, odd old spellings included. I want one mapping that both front ends use, covered by a test. Also, when the command-line tool fails to load an image it opened for editing, it should let go of the file straight away rather than keep it held.

Today DriverSession::Load compares the AllocateBuffer result against BufferOutcome::ready and prints message::kNoMemory. It then switches over LoadOutcome, and any value the switch misses falls back to kCannotRead. Save prints kCannotUpdate whether the file was never held, SaveTo failed or Close failed. The add/update command has its own private MessageFor for ApplyOutcome, and CSetupDlg has switches that pick text:: strings. That makes at least three copies of the same table. The tool and the dialog are meant to show the same words, but nothing enforces it.

I'll have Load and Save ask a shared res::MessageFor for an optional message: empty means success, anything else gets passed to console.Fail with kExitRefused. I prefer this to keeping switches and adding a default in each one. A single function gives one place to decide that a value outside the enumeration is never treated as success, and the test can assert that directly. In Save I fold a failed Close into the outcome by setting it to writeFailed, because a close that fails may have lost what was written. The file is still released and m_held reset either way, and one lookup then produces the message. The case where nothing is held uses the message for a failed write, which is the same text as now.

The edge case in Load is the edit path. m_held is probably opened there before the load, and on failure it currently stays held until the session ends. I'll close and reset it before returning the error. The dialog's OnRefer, OnUpdateEntry, OnTextOut and OnSave need to move onto the same mapping, and the CLI's local MessageFor goes away. The test should list every outcome next to its exact text, with std::nullopt for each success value.